The install test for the plain C host only proves that a C program compiles against the installed tarvolin.h and prints a fixed greeting. It is also skipped when the header is missing. Nothing shows that the C interface can talk to a real backend from an installed tree. I want that test to start the development backend that ships in the install prefix and run the C host against it. The host must create exactly one user in the development account, and its completion handler must fire exactly once. A C host should be tested as doing real work, not just linking.

Today the test named APlainCHostBuildsAndRunsThroughTheCInterface skips itself when include/tarvolin/tarvolin.h is absent from the prefix. Otherwise it compiles host.c with the C compiler, using -std=c11 -Wall -Werror and the pkg-config flags. It then runs the binary through the shell helper and expects the output "C host\n". That only shows the header and library link. None of the C entry points are exercised against anything. Since the C interface now exists, the skip guard is dead weight. I'm dropping it, and renaming the test to say what it actually checks: a plain C host creating a user against the installed development backend.

To do that, the host needs a backend. The install should provide tarvolin-devserver under bin/, so I launch prefix()/bin/tarvolin-devserver rather than anything from the build tree. I pass it --state pointing into the scratch folder, --deployment writing to home/deployment.json, and --quiet. The deployment file lands in a folder I later hand to the host as TARVOLIN_HOME, so the host's sandbox finds the backend's loopback endpoints on its own. The run() helper can't keep a server alive in the background, and it can't give the second child an environment of its own. So I use peers::ChildProcess for both processes. Each gets separate stdout and stderr files, which also keeps stderr out of the JSON lines I parse.

Startup needs a bounded wait. I poll the backend's output every 10 ms and stop when it contains "ready", when the backend has exited, or when peers::kPeerWaitLimit has passed. After the loop I assert on the full text "tarvolin-devserver ready" and attach devserver.log to the failure. An early crash or a slow start then shows the backend's own explanation instead of an unrelated failure later on. I don't copy the demo's tail-of-log logic, because gtest output can carry the whole log.

The host gets the publish key pk_dev_local as its single argument and TARVOLIN_HOME in its environment. I wait for it to finish and require exit status 0, with its stdout and stderr in the message. Every line beginning with "user " must parse as a JSON object. I parse with exceptions off so bad JSON fails an assertion rather than throwing. Each such object needs a non-empty userId and account_id equal to "devaccount". There must be exactly one such line, and the output must contain "handler calls 1\n", so that a completion callback firing twice or not at all is caught. Finally the backend has to stop with status 0. That pins down that the C host didn't leave it in a bad state and that shutdown is clean.

Other things have to move with this. host.c needs to accept the key argument, create the user through the C interface, and print the "user" line and the handler count in exactly that form. The install rules probably need to place tarvolin-devserver into bin/ if they don't already. The test target must link nlohmann_json and the peers support code for ChildProcess and readWholeFile. I still need to check how CMake wires those into this test. The new includes are chrono, thread and sstream, plus the json and ChildProcess headers.

What I'm not testing here is failure paths such as a wrong key or a missing home folder. They belong in the C interface's own tests. This install test should stay a single happy-path check that the shipped pieces work together.